The stream byte-rate fault does not react cleanly when it is changed while a stream is already running. Bytes already counted carry over when the rate changes, so they are judged against the new rate and can cause a long delay or a burst. A pacing wait that has started also runs to its end even when the rate is switched off. Turning the limit on, off or to another value mid-stream should take effect at once, so that tests can toggle the fault on a live MJPEG stream and rely on the timing.

StreamWrite paces each chunk against a StreamPacer that holds a start time and a byte count. With a rate set, it computes how many bytes the elapsed time allows and, if the next chunk would exceed that, makes one SleepUntil call for the whole shortfall. With the rate at zero it resets start and sent on every chunk. The count is never tied to the rate it was built under. If the rate goes from one non-zero value to another, every byte already sent is measured against the new rate. If it goes from zero to non-zero, start is the time of the last unpaced write, so any idle gap since then becomes allowance the paced stream can burst through. And because the wait is a single sleep, switching the fault off during a wait changes nothing until that sleep ends.

I will have the pacer record the rate it is counting under. Whenever the rate read from Faults() differs from that, I replace the pacer with a fresh start time, a zero count and the new rate. Instead of working out an allowance and a shortfall, I compute the time at which sent plus the chunk is due. I then sleep toward it in short slices, reading the rate again after each one. If the rate has changed, I skip the write and return to the top of the loop, where the pacer is rebuilt for the new rate. SleepUntil returning false still ends the stream. Wherever sent is increased after a write, it now means bytes sent at the current rate, so that code needs a check but probably no change.

The test should let a stream run unpaced for a few parts, then set a low rate such as 1000 bytes a second. Over a short window it should see at most about one more part arrive. It should then switch the rate off and expect several more parts to follow quickly, which shows that neither the old count nor an unfinished wait holds the stream back.